The consistency checker keeps its own knowledge of object types, separate from the generator and the installation run. It compares keywords directly: "JOBS" is special for its source folder and for a missing NUMFILES, and a helper call decides which types use ".sql2005" and have no Oracle side. The generator and the run order hold their own copies of the same facts, so they can drift apart. The checker should then report folders, extensions and Oracle sides that the run never uses. All three should take these facts from one shared description of object types, so that the checker always judges exactly what a run will produce.

The checker gets per-type facts in three ways today. `SourceFolder` looks up a `generate::ObjectTypeRow` and special-cases the "JOBS" keyword through `generate::JobsPrefix`. `ParityOf` and `CheckObjectType` ask `generate::IsSql2005Type` whether to use ".sql2005" instead of ".sql". `CheckObjectType` adds an Oracle side with ".ora" for every type that is not a SQL 2005 one. `ListFaults` compares the section name with "JOBS" to treat an empty NUMFILES as 0. The run dispatcher keeps its own `kRows` table with an `oracle` flag per type, and nothing ties that flag to what the checker assumes.

The shared table moves into config as `config::ObjectType`. Each row carries its extension, quirks, Oracle call, run condition and class. I am switching this file to that table instead of adding more keyword tests. Keyword checks such as `== "JOBS"` are the reason the three consumers can disagree. If each one reads the same row attribute, adding a type or changing one is a single edit. The generator and `PlanCall` already compute the prefix through `config::NumberPrefix` and take the extension from the row, so the checker should use the same calls.

`SourceFolder` needs care. It used to return the folder for any known type and blanked it only for JOBS without a prefix. Now it returns "" whenever `NumberPrefix` is empty. That matches the driver, which sets the source folder only when the prefix is non-empty. The comment already promises "as the driver builds it". This may change the result for a row with no prefix. I think that is correct, but I should check which rows, if any, have an empty prefix. For the extension I am adding a small `SqlServerExtension` helper that falls back to ".sql" when the type is unknown or its row has no extension. `ParityOf` and `CheckObjectType` both use it.

`Side::extension` has to become an owning `std::string`. The value is now a temporary from the helper, so a `string_view` would dangle. The Oracle side is added only when the row's `oracle_call` is not `kNone`. That changes behavior for unknown types: they used to get an Oracle side, and now they get only the SQL Server side. Since the run would not make an Oracle call for them either, this seems right. In `ListFaults`, `kCountOptional` replaces the JOBS test, and an unknown type keeps the parsed count. The local `type` there is the section string, so I will give the looked-up row a different name to avoid shadowing. I will also update the comment to describe the quirk and not the keyword.

The include of `generate/object_types.h` becomes `config/object_types.h`. Other users change alongside: `PlanCall`, `GeraScript` and the dispatcher's `Runs` and `WrittenFiles`. The header and its helpers probably go away, so I should look for remaining uses of `IsSql2005Type` and `JobsPrefix`.

Tests should cover several cases. A SQL 2005 type gets only a SQL Server side with ".sql2005", and parity uses that extension. An ordinary type gets both ".sql" and ".ora" sides. JOBS with no NUMFILES line counts as 0, while another type with no NUMFILES does not. JOBS has no source folder for a system without a jobs prefix. A type unknown to the table is also worth a test, since its behavior shifts.